Creating a new document sometimes comes out empty because the built-in new-document templates cannot be read. This depends on how the program that links the core library is built and initialised. Loading the template should work whenever it is called, including from tests and tools.

Right now newDocumentTemplate opens either ":/templates/new_document_xml_en.xml" or ":/templates/new_document_xml.xml" through QFile. If the open fails, it quietly returns an empty QByteArray. Those files live in the core library's resources. When that library is linked statically, the resource data is probably not registered until something calls Q_INIT_RESOURCE. Whether the templates can be found then depends on what the host program happens to do, or on the order of static initialisation.

I'll register the resources lazily inside newDocumentTemplate. A function-local static is initialised once by calling a small file-scope helper that runs Q_INIT_RESOURCE(core_resources). The helper is needed because Q_INIT_RESOURCE can't be used from inside a namespace, and this function sits in scrivora. I'm not using a global static initialiser, because that would depend on the very initialisation order that causes the problem. A test should check that both the English and the default template come back non-empty from a binary that never initialises the resources itself.